When the game or simulator is killed partway through saving something in the home folder, the half-written temporary file from the replace-write (a name like "results.txt.tmpAb12Cd") stays there forever, and such files pile up over time. Opening the home folder should clear out these leftovers and log each one it removes. It must touch nothing else: no real saves, no look-alike names, no files in the data folder, nothing reached through links. It must also leave fresh temporaries alone, since another running copy may be mid-write.

Today vfs_open_replace writes into a mkstemp file named "<name>.tmpXXXXXX" beside the target and renames it on commit. If the process dies before the commit, nothing removes that file. The natural moment to tidy up is when the home folder is opened. locate_game_data already does that, making the folder and opening lastlog.txt even when it returns false because no readable archive is present. So I hang a scan there, remove_stale_temporaries, and keep it narrow on purpose.

The name test is strict: ".tmp" followed by exactly six letters or digits, with at least one character before it. "notes.tmp12345" (five characters), "notes.tmpAB_12C" (an underscore), ".tmpABCDEF" (nothing before the suffix) and anything with a further suffix such as ".bak" all survive. Only regular files count, and they must be at least 60 seconds old. A younger one may be another copy's write in progress, and deleting it would make that copy's commit fail. I use lstat, so a symlinked folder inside home is never followed out of the tree. The scan recurses only to kTempFolderDepth, which covers the home folder, a track's folder and one level more. Anything deeper is below where the program ever writes, so it stays. The data folder is never scanned, because it is not ours to edit. Each removal goes to the log as "Removed <path>, left by an interrupted write".

The test should build a table of paths, each marked old (mtime set an hour back with std::chrono, which needs <chrono>) or fresh, plus whether it should be kept. It should add a directory symlink from home to an outside folder, call locate_game_data, and check each path's survival. Then it flushes the log with vant_log(nullptr) and checks that the exact removal line for one removed file appears in lastlog.txt.